The benchmark frame keeps the run's state in globals: program name, process cap, processor name, result file name and working directory. Functions read them implicitly, so the code is hard to follow and to test. I want that state held together and passed explicitly.

Today this header declares message_count(), which returns min(nproc, process_cap) from globals, and program_name(), which returns a stored global string. compose_filepath takes C strings and turns a null directory into ".", so the "unknown directory" rule lives in path joining. Tests have to poke globals like nproc to exercise the statistics. I plan to have frame_start return one object that holds the cap, rate count, program name, working directory, ranks and processor name. That removes these accessor declarations, and callers read the fields instead.

The working directory is now read once at start, before MPI_Init, with "." as the fallback when getcwd fails. Because of that, compose_filepath can take std::string references and just join directory, "/" and file name. Null handling is no longer its job. open_result_file, write_closing and frame_finish have to take the run object. Every remaining caller of program_name() or message_count() still needs a look. A test should pin that compose_filepath joins with exactly one "/", including for a "." directory.